LAN peers can still make the daemon do a lot of work. Today a dry run from the LAN is capped only by its node count. A playback chain is capped by the total node count of its graphs. Node count says little about what resolving and simulating a graph actually costs. Several LAN requests can also do that heavy work at the same time. I want LAN validation, loading and chain playback held to their real cost, with one LAN graph handled at a time.

Right now a remote graph.validate admits a document through check_lan_nodes with the "検証" action, so only its node count is bounded. A remote playback.set goes through check_lan_chain. That function skips chains of at most one graph. For longer chains it sums node counts from the library's descriptions under the store lock, with unknown ids counting none. The sum is checked against kLanGraphNodes. A remote graph.load takes a single saved graph with no size check at all. None of these requests wait for each other. Node count is the wrong measure, and the missing serialization is the real cause.

Concretely, the work splits like this:
- Move LAN limits onto a cost tally at the graph's internal rate and pass each request through a gate. That lives in a new lan_work header.
- Validate checks the tally's dry-run cost, then enters the gate.
- playback.set admits the chain's ids by cost.
- playback.start enters the gate too, since it loads the remembered chain.
- graph.load admits its single source, whether it was given as a list or reached later on the remote path.

Once this is in place, check_lan_chain and its strings kRemoteChain1 and kRemoteChain2 have no callers, so I drop them along with the chain-bound test. check_lan_nodes stays for saves only, so its comment should name only "保存" and point to lan_work.hpp for the cost limits.

The `<span>` include was only there for check_lan_chain, so it goes. New tests should cover the cost refusal texts and show that a held pass makes a second LAN request wait.